The HTTP path still passes every exchange as loose strings. The method is "GET", the body type is the marker "URLENCODED", and the time-out is the text "10". What comes back is an untyped two-element array. That makes callers and tests stringly typed and lets malformed shapes reach the integration code. A typed request and typed answer are wanted end to end, so these mistakes are caught by the compiler instead of at run time.

Today SendHttpRequest takes url, contentMarker, method, body and timeout as strings. ParseMethod and ParseHttpTimeout turn them into a method and seconds, and the result is a Variant array of status and body. The integration call fixture records those strings, so its test compares method to "GET", contentMarker to "URLENCODED" and timeout to "10". The HTTP layer is moving to an HttpRequest with an HttpMethod enum, a form flag and a std::chrono::seconds timeout. It returns an HttpAnswer with status, reason and body. Parsing strings at the boundary is the other option the code suggests, but typing the value keeps bad methods and time-outs out of the client. HttpMethodName and HttpMethodNamed are added for places that store the method as text. Range checks (1 second to kMaxHttpTimeout) still happen in CheckTimeout before sending.

In this test file I update the recorded call expectations to HttpMethod::Get, form true and std::chrono::seconds(10), and include <chrono>. The test HttpResultWithoutElementOneFails no longer makes sense. A typed answer cannot lack its body element, so the "the HTTP result has no element 1" failure cannot occur, and I drop that test. The fixture's HttpCall and answer hook probably need the same reshaping, and that still needs a look.